Our POSIX layer for the Win32 file calls gives different error codes from Windows, and ported code that branches on GetLastError goes wrong. Opening or querying a missing file always looks the same whether the file or its folder is missing. CREATE_ALWAYS and OPEN_ALWAYS never report that the file already existed. Reading or writing against a handle's access mode fails with the wrong code. Calling CloseHandle on a handle from GetStdHandle closes the process's real stdin, stdout or stderr. Please make these cases behave as Windows does, so that ported callers see the same outcomes.

Today OpenRegularFile handles ENOENT in a crude way. Only when O_CREAT is set does it rewrite errno to ENOTDIR, on the idea that a creatable file can only fail because a folder is missing. In every other case ENOENT goes through FailWithErrno, so OPEN_EXISTING on a file in a missing folder probably reports file-not-found. GetFileAttributesW just calls FailWithErrno on any stat failure, and it gives a null name the same treatment as a stat failure. Windows separates the two: ERROR_FILE_NOT_FOUND when the parent folder exists, ERROR_PATH_NOT_FOUND when it does not.

I want one helper that makes this choice and is used by both the open path and GetFileAttributesW. It takes everything before the last slash and stats it. If that is a directory, or there is no slash, or the slash is at position 0 (the parent is the current directory or root), the answer is ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND. This drops the ENOTDIR rewrite altogether. I set the Win32 code directly through FailWith instead of changing errno. fopen_s probably reads errno after a failed open, and I want it to still see open's own ENOENT. I need to confirm that FailWith leaves errno alone. A null name in GetFileAttributesW should become ERROR_INVALID_PARAMETER, not whatever errno happens to hold.

For CreateFileW, Windows returns success with ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS finds the file already there. open does not say whether O_CREAT created anything, so I stat the path before opening and keep the result. There is a window between that stat and the open in which another process can create the file, and the call would then report ERROR_SUCCESS. Using O_EXCL and retrying would close that window but would complicate the function and its existing ERROR_ALREADY_EXISTS handling for CREATE_NEW. I keep the plain stat for now. Only the two "always" dispositions look at the stat result.

For ReadFile and WriteFile, the fd is one we opened, so EBADF here almost always means the handle was not opened for that direction. Windows reports ERROR_ACCESS_DENIED in that case. ErrorFromErrno probably maps EBADF to something about an invalid handle, so I catch EBADF before the general mapping. For WriteFile I still fill in *bytesWritten first.

The standard handles need their own kind. GetStdHandle hands out pointers into a static array, and CloseHandle currently closes fd 0, 1 or 2 and possibly frees the object, which would be wrong for a static. Comparing against that array from this file would mean reaching into another file's local static. A separate StdStream kind is cleaner. CloseHandle returns TRUE for StdStream without touching anything. AsHandle treats StdStream as acceptable wherever a File is asked for, so ReadFile and WriteFile on std handles keep working. Other callers of AsHandle with HandleKind::File, such as seek or size queries, will now accept std handles too. I need to check that they cope with a pipe or terminal fd.

A test should check these cases. OPEN_EXISTING on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and in a missing folder gives ERROR_PATH_NOT_FOUND. GetFileAttributesW gives the same pair, and a null name gives ERROR_INVALID_PARAMETER. CREATE_ALWAYS and OPEN_ALWAYS on an existing file return a valid handle with ERROR_ALREADY_EXISTS, and on a new file ERROR_SUCCESS. ReadFile on a write-only handle, and WriteFile on a read-only one, give ERROR_ACCESS_DENIED. CloseHandle on GetStdHandle(STD_OUTPUT_HANDLE) returns TRUE, and a WriteFile to that handle afterwards still succeeds.